When the program gets asked to end by a signal (SIGTERM, SIGHUP or SIGINT) and then fails to save its configuration, it does not finish. The "Impossible de sauvegarder la configuration" error comes up as a message box that waits for a click. After logout, shutdown or Ctrl+C nobody is there to click it, so the process hangs. In this case the save failure should go to stderr and the process should still end. A test should cover all three signals when the config location cannot be written.

Today ExecuteInteractif runs the sheet inside a block that holds a CFinSession. On logout, shutdown or Ctrl+C that object closes the open dialogs and ends the run in the normal way. After that, "Sauvegarder" calls parametres->Sauvegarder() and CZoom::Instance().Sauvegarde() with the usual message routing in place. When a save fails, the report probably goes out through a modal box. After a signal there is no user and no event loop anyone is watching, so the box holds the process open for good.

I don't want to make saving silent everywhere or drop the message. Someone who closes the window on purpose should still see the box. So I track whether the end came from a signal: a flag set from CFinSession::finDemandee, declared outside the inner block so it outlives finSession. Only when that flag is set do I install a CMessagesConsole through CMessagesInstalles for the length of both save calls. A std::optional scopes it to those calls alone. The message text stays the same and only its destination changes. I still need to check that CMessagesInstalles restores the previous routing when it is destroyed.

The test starts the real binary under the offscreen platform. It points XDG_CONFIG_HOME at a plain file, so the config folder cannot be created and the save has to fail. I can't send the signal before the app is ready, or it dies before any handler is installed. So I wait, for a bounded time, until the local channel run/quorvel/canal exists, because that shows the sheet is about to run. Then I send each signal with ::kill. A hang must not hang the suite: if waitForFinished times out, I kill the process and record the failure. I also require stderr to contain "Impossible de sauvegarder la configuration", which proves the failure was reported and not just skipped. The test needs QElapsedTimer and QThread for the polling loop.

Other paths write files too. CTelechargement and the PDF printing in CTableaux switch to RemplaceFichier, so a full disk neither cuts the file short nor loses the old copy. That is a separate concern that belongs in the same round of work.